A listing records its --exclude patterns on a single line, and reading a list back refuses lines past a length limit. Today nothing bounds the total size of the patterns given, so a huge set yields a list that cannot be read back. Option parsing should reject such a set with a clear message.

In parseCliOptions, the options are checked one by one: the threads value must be between 1 and 64, the EARLIER list must not be empty, and --top and --min-change need a comparison. Nothing looks at excludePatterns as a whole. The list writer probably puts every pattern into one header line, and the reader probably refuses lines past its own limit (it speaks of the first MiB). So a large enough set of patterns produces a list that fails when read back later. The error only appears then, far from the cause. I want to catch it at parse time instead.

I add up pattern.size() over all patterns and fail past a fixed 64 KiB budget. I name that budget with a constant so the message shows it in KiB. I check the total rather than each pattern, because the one line carries all of them. The budget sits well under the line limit, which leaves room for separators and the other header fields. I still need to check how the writer joins and escapes patterns, because escaping could make the line longer than the raw byte count. A test should pin down that exactly 64 KiB of patterns passes and one byte more fails with this message.